The source is not laid out the way the project's formatter would lay it out, so running the formatter rewraps lines and makes unrelated noise in reviews. The tree should be formatter-clean, so that a format check passes and later changes touch only what they mean to.

In the DesktopColorScheme constructor, the call that builds the portal "Read" message wraps early. The settings interface and the method name both sit on the second line, aligned under the opening parenthesis. The formatter packs arguments up to the column limit, so it moves settingsInterface onto the first line and leaves only QStringLiteral("Read") on the continuation. Other files show the same drift, such as stray blank lines, includes split into two groups, and long calls broken where the formatter would not break them. I reformat them together so that the whole tree is clean at once, rather than fixing only this file.

Behaviour does not change. The arguments, their order and the setArguments call stay the same. No new test is needed. What should hold afterwards is that the build still passes, the portal colour scheme tests still pass, and a format check reports no differences.